Text on disk and on the wire is handled as GBK, which has no bytes for some characters. Names or topics with those characters come out as "?" and are silently altered. Records, logs and uploads should carry every character faithfully, and anything that cannot be kept should be refused with a clear message rather than changed.

The project is moving its text layer from GBK to GB18030, a superset of GBK. The record file, the pending store, the service requests and the tests all switch from gbk::decode and gbk::encode to gb18030. The encoder reports whether each line encoded, so writing a DMS file stops with an error rather than writing altered bytes. Sending a form is refused when any field cannot be encoded, and a password is never echoed in that message. This benchmark times the reread path, where each lookup opens the record file, decodes it whole and splits it on CRLF. It still calls the old gbk::decode, so it has to follow.

I swap in gb18030::decode and change nothing else, so the benchmark keeps measuring the same reread-and-scan path. The decode step now uses the new decoder, which will probably cost a little differently. Since the bench only decodes, the refusal path does not matter here. No test belongs in a benchmark. The encoding is covered by the logging test, which now compares against gb18030::encode.